When a window is destroyed, its page's websocket closes with the ordinary "normal" code. The page bridge can't tell this apart from any other shutdown, so it can't know to reload its document once the window exists again. The server should be able to close a page's connection with an application-specific close code (4000–4999), so that a window's destruction is recognisable on the page side.

Today the server's connection `close()` posts to the io context and sets `m_closing`. Once no write is in flight, `close_now()` calls `async_close` with `websocket::close_code::normal`, hard-coded. The connection interface gains a `close_with(code)` whose default just calls `close()`. Here I override it and keep `close()` as `close_with(normal)`, so there is one path. The code is stored in a new `m_close_code` member and used in `close_now()` through `websocket::close_reason(m_close_code)`. Because the value is stored in a member and not passed straight to `close_now`, it survives the deferred case where a write is still draining.

Edge case: if a close is already pending, a second call must not overwrite the first code. So I assign it only when `!m_closing`. The shell's `destroy_window` then uses `close_with(WINDOW_DESTROYED_CLOSE_CODE)`. A test should destroy a window with a connected page and check that the page sees code 4001. It should also check that a plain `close()` still gives normal, and that the first code wins when both are called.